Opening a TCP connection by host name is written out twice: once for the FTP control connection and once for the SSH link socket. Each copy does its own abortable name lookup, tries every address under one connect deadline, honours abort, and sorts the failure into aborted, timed out, host not found, refused and so on. Any fix to one copy has to be repeated by hand in the other, and the two can already drift apart. Both protocols should go through one shared way of opening that connection, with the same deadline, abort and failure-reason behaviour.

Today `FtpSession::openControl` and the SSH `connectSocket` each work out one deadline from the connect timeout, call `lookupAbortably`, map the lookup's `WaitResult` to a `ConnectFailure` (Timeout to TimedOut, Ready with no addresses to HostNotFound, anything else to Other), and then, if there are addresses, call `connectToAny` with `kConnectStagger`, treat Aborted specially and turn `errorNumber` into a reason with `connectFailureOf`. Besides FTP passing its own `m_lookup` and SSH's message also naming the port, the only real difference is how each wraps the result: FTP stores it in `m_control` and reports through `fail()`, while SSH builds an `FtpError` and assigns its own `TrackedSocket`.

I'll move the shared part next to `connectToAny` as a free function in `ftp_session` that takes the host, port, timeout, a raw abort fd and a `NameLookup`, and returns a plain `Fd`, filling an `FtpError` on failure. Returning an `Fd` rather than a `TrackedSocket` leaves each caller to wrap it with its own `AbortSignal`. SSH lends that socket to libssh afterwards. Taking the lookup as a parameter keeps FTP's injectable `m_lookup`. SSH passes `systemLookup`, which is probably what the bare call defaulted to before, but I should confirm that. The header then needs the error and name-lookup includes. In FTP, `fail()` gets the kind and message, and `connectFailure` is still copied only when the kind is ConnectFailed. The SSH message used to include the port and the shared one won't, so I should check whether anything depends on that wording. I also need to see whether the SSH file's `aborted()` helper is still used anywhere.

Tests on the shared function with a fake lookup should cover these cases: abort during lookup and during connect gives Aborted; a lookup timeout gives TimedOut; no addresses gives HostNotFound with "no address"; a refused connect gives the reason from `connectFailureOf`.